The FTP script runner only knows plain FTP, where TLS is used if the server offers it. It cannot be told to require TLS or to use SFTP. Scripts that use quote, mkdir, delete, rename, get, pwd, ls, dir or status do not run. When something fails, the operator gets one libcurl line rather than a cause they can act on with the server's full reply, and a failed login repeats the user name. The runner should instead:
- honour the transport a script asks for, and the publish settings;
- support those commands;
- report every failure as its step, its cause and the server's reply, without the user name;
- accept a certificate the operator trusted once from the window, for the next run only.

Today `ScriptRunner` keeps an `Endpoint` (host and port) and hands it to `FtpConnection` together with the login, stall seconds and verbose flag. Folders and uploads are passed as URL path strings. Every failure is turned into text from `outcome.reason`. The login failure reads "ログインできません (ユーザ …)", and `putOne` copies the reason into its generic "name ... reason" line. Commands beyond open, user, cd, put and the like fall through with nothing to do.

The connection side now takes a `SessionOptions` built from a `ServerAddress` that carries the transport, plus the `PublishSettings` and the settings path. It accepts `ServerFolder` values rather than URL strings, and its `Outcome` has a `Failure` cause, the whole `reply` and a `detail`. The runner has to follow all of this. I replace `endpoint_` with `address_`, read the publish settings once in the constructor when a settings path is given, and pass them into each login. `open` prints the transport name with `address_->key()`. The login success line reports "暗号化あり" or "暗号化なし" through `encrypted()`, and `trustFileError()` goes to stderr when it is not empty.

For messages, I add a second `fail` overload taking a step name and an `Outcome`. It renders them through `failureText` with the address and, when there is a connection, its certificate check. Login, cd, put, get and list all use it. Keeping the "失敗: 行 N WORD:" prefix in the existing `fail` means error lines keep one shape. I drop the user name from the login failure because a script whose lines have shifted may hold the password where the user name should be. For the certificate, I pass a default `TrustCheck` when no connection exists rather than making the text code accept a null.

For the new commands, one `serverCommand` helper covers quote, mkdir, delete and rename. It takes the FTP lines, an SFTP verb and a `counts` flag. Over FTP I send the raw lines (RNFR/RNTO for rename). SFTP addresses files by whole paths, so there I build a single line from the verb and each argument mapped through `commandPath`. quote has no SFTP form and is refused with its own message. mkdir and delete do not count as failures: scripts use them to make sure something exists or is gone, so when the server refuses, only rename and quote raise `failed_`, although every failure is still reported. `get` splits the remote path on its last '/' to find the source folder and the name. It takes the local name from the second argument or else from `uploadName(name)`, and places it under `localFolder_` when lcd has set one. `ls` and `dir` share `list`; since the word is two letters only for ls, that length picks names-only output. I add a newline when a non-empty listing lacks one. `status` works even without a login.

The trust-once file beside the settings holds a fingerprint the operator accepted in the window. If it normalises, I add it to `trustedFingerprints` for this run, and I remove the file either way, so it never carries over. It needs `trustOncePath`, `readTextFile` and `normalFingerprint`. I will still need to check how `readTextFile` reports a missing file.

Tests should pin down the following. The login failure line has the form "失敗: 行 1 OPEN: 接続とログイン: …" and contains no user name. A failed mkdir or delete leaves the run successful, while a failed rename does not. quote on an SFTP connection is refused. The trust-once file is gone after construction and its fingerprint is honoured. pwd prints the folder and status prints the folder and mode, and status prints "状態: 接続していません" before any open. get writes under the lcd folder.